In the simulated (non-realtime) run, every frame step costs a lot of host time. Part of that time goes to checking, every half millisecond, whether the process has fallen idle. The rest goes to reading each card's record of played pictures, which allocates and fills fresh picture memory every frame. Stepping should become noticeably cheaper without changing when a step counts as settled. The run should also report, at its end, the average host time per step split into three parts: waiting until every card took its picture, waiting until the process fell idle, and reading the records.

Today the stepper waits in a loop. It sleeps 500 µs between looks, and it stops once every card has written since the step and two looks in a row find the process idle, or when a 2 s limit expires. `ProcessIdle` does the idle check. Each call opens `/proc/self/task` and walks the threads other than the caller until it finds one runnable. For each one it opens that thread's stat file, reads it, closes it, and checks whether the letter after the last ')' is 'R'. Separately, `Collect` calls `PlayedPictures`, which returns a new vector. Every entry gets `picture.assign(kPictureBytes, 0)`, a fresh allocation of about 810 KB that is zeroed and then filled, every frame.

Both costs repeat at high frequency. The idle check does a directory listing plus an open and close per thread on every half-millisecond look. The record read allocates and first-touches large buffers every step. I also can't tell which part dominates, so I want the step time measured and split up.

For idleness I'll keep a small object that holds each thread's stat file open and rereads it in place with `pread` at offset 0. It lists `/proc/self/task` again only when needed. The catch is threads that begin or end between listings. So I read the process's thread count, field 20 of `/proc/self/stat`, just before listing. After a full pass that finds every listed thread waiting, I read the count again. If it differs, a thread the list doesn't hold may exist, so that look counts as busy and the next one relists. A stat file that reads nothing probably means its thread ended; that also forces a relist and counts as busy. I'll start each pass at the thread last found runnable and stop at the first 'R', since a busy thread usually stays busy across consecutive looks. Keeping just the directory handle open would still cost an open per thread per look, so that isn't enough. The parsing has to survive names containing ')' or spaces, so both the state and the count are found from the last ')'. Buffers are read one byte short so they can be NUL-terminated for `strrchr` and `strchr`.

For the pictures I'll add an overload of `PlayedPictures` that fills the first entries of a caller's vector and returns how many. The vector only grows. Pictures are `resize`d rather than reassigned, so their memory persists, and dropped entries are swapped rather than moved so no buffer is lost. The existing vector-returning form becomes a thin wrapper. Entries beyond the returned count keep stale contents, so `Collect` must iterate only up to that count. I'll keep the per-card vector in `CardRun`.

The watcher holds file descriptors, and the run later compares handle counts before and after. So I'll own it through a `unique_ptr` and reset it right after the loop, before the handles are counted again. For timing, I'll record when the step began, when every card had first written, and when the wait ended. Collection time is measured separately. If the wait times out before all cards wrote, the written timestamp stays at the step start, so all of that time is charged to the idle wait. The summary prints only when not realtime and at least one step ran, next to the existing timeout note.

The test for the overload should pin down several things. It should fill a reused vector holding stale seqs and pictures and check that the return value is the number of new pictures. The size must stay unchanged, the first picture's data pointer must stay the same, and seq, time, frame ticks, slot, channel and picture bytes must match the plain call. Asking after the last seq should return 0. An empty vector should grow to exactly the returned count. The idle watcher is harder to unit-test. The run's own handle check and the timeout note probably cover it.